The Icecast test peer can only feed an MP3 mount, with the song set through the admin metadata update. That leaves the probe's handling of Ogg mounts untested. On those, Icecast lists artist and title separately, taken from the stream's comments, and it learns the bitrate from a different header. Tests should be able to start an Ogg mount with a chosen artist, title and bitrate. They should also be able to send a raw request with custom headers, such as the probe's own Winamp-style root request. The probe's join of artist and title, and its listener count, then get exercised.

Today `IcecastPeer::startSource` builds one fixed ffmpeg command line: a lavfi sine tone encoded with libmp3lame, muxed as mp3 and sent with PUT. It passes headers carrying the source Authorization, Ice-Name, Ice-Bitrate and Ice-Public. `setSong` always calls `/admin/metadata` with `mode=updinfo` and the song string, which Icecast lists as a lone `<title>`. Nothing can produce a mount where Icecast reports `<artist>` and `<title>` separately. So the probe's path that joins them into "Artist - Title" has no peer to test against.

The options structure gets a format choice plus an artist and a title for the Ogg case, alongside the existing song for MP3. In `startSource` I keep the shared parts of the argv: the input, `-ac 2`, and the PUT, chunked_post and headers tail with the URL. Only the codec and muxer block differs, so I assemble a vector rather than duplicate the whole list. For Ogg I use libvorbis with `-minrate` and `-maxrate` equal to `-b:a`, so the announced bitrate is meaningful. The artist and title go in as ARTIST and TITLE metadata, with `-f ogg` and content type application/ogg. The header also changes: an Ogg source announces its bitrate through `ice-audio-info: bitrate=...;channels=2` instead of Ice-Bitrate. The existing wait on `<bitrate>` and `<server_name>` in the stats then applies to both formats unchanged.

The subtle part is the listener count. The probe's first request names the mount, so Icecast serves it the stream and counts it as a listener until a later write to the closed socket fails. With ffmpeg's default of one Ogg page per second, that can take up to about 2 s. The probe's stats request follows a second later, so the probe could count itself. I set `-page_duration 100000`, probably a tenth of a second, so pages are short and the stale listener drops out quickly. I put that reasoning in a comment next to the argv.

For the song on an Ogg mount, the admin update is the wrong mechanism. The comments already carry it, so `setSong` just waits, bounded to 10 s like the other waits. It waits until the mount's stats section contains both the XML-escaped `<artist>` and `<title>`. On timeout it reports the stats and diagnostics, in the same style as the other failures. The MP3 branch keeps the metadata update as before.

Separately, the probe's root request carries a Winamp-style User-Agent and Cache-Control. A test should send exactly that to confirm Icecast answers with its Server header and no Location redirect. `httpGet` can only build a plain GET with optional Basic auth. So I split the connect, send, read-until-close and close logic into `exchange(port, request)`. `httpGet` then becomes a thin wrapper that builds its request and calls it. Existing callers keep their behaviour, and the header declares `exchange` for tests.

The tests should pin down two things. First, the root request with the probe's headers yields the Icecast Server line and no Location. Second, an Ogg mount at 96 kbps with no listener probes as Online, with "Ogg Artist - Ogg Title" as the song, listeners 0 and max 1, and the cells showing "0/1" and "96 kbps". That last count is what guards the page-duration choice. The peer header's description of how the song is set also needs updating for both formats.